A host that embeds a windowed Flash player has no way to get a picture of what the player is currently showing. Hosts want to ask the control for its current frame as a bitmap, for thumbnails, captures and transitions. The bitmap should match the control's size and show what the window shows.

The test file already covers windowed and windowless controls, accelerators, and notifications sent through WM_NOTIFY and the listener. Nothing yet pins down a request for the current frame. I want a message, FHM_GET_FRAME_BITMAP, that fills a caller-supplied FrameBitmapBlock with a bitmap and returns 1. For a windowed player, the bitmap should be the window's own picture, not a fresh render, because what the window shows is what the host wants. The caller owns the bitmap and deletes it.

The test builds a 200×150 windowed control on a black host and paints the background 0x336699. It then checks the bitmap's size and the colour of one pixel away from the origin. A bitmap of the black host or a mis-sized bitmap would fail that check. Separately, I am moving the listener's function pointer type out of the implementation's anonymous namespace into the public header as NotificationListener, so hosts can name it. The cast in notifyBlock then uses that type.